In MySQL output, the bitwise operators do not give PostgreSQL's results. MySQL works on unsigned 64-bit integers, so a negative result such as ~0 or -1 & -1 comes back as a huge positive number. MySQL also ranks ^ and & differently from the input, so operands can regroup. Shifts differ as well: the count handling, what happens to the bits of an int2 or int4 value, and sign extension on a right shift. &, |, ^, ~, << and >>, and the BIT_AND and BIT_OR aggregates, should all give the same signed values as PostgreSQL when the query runs on MySQL.

Today the MySQL builder handles only two bitwise operators, both as fixed rewrites. bitwise_xor becomes "$1 ^ $2" and bitwise_not becomes the convoluted "-(~(~($1) - 1))". Shift left, shift right, bitwise and, and bitwise or have no MySQL slot, so the standard rendering writes them. The standard rendering probably uses PostgreSQL's operators unchanged, and MySQL then evaluates them with its own unsigned semantics. The xor form has a second problem: an operand that is itself an operation is pasted in without parentheses. MySQL's ^ binds tighter than *, so something like a ^ b * c regroups.

For and, or, xor and not, the fix is a cast to SIGNED around the MySQL operator. The bits MySQL produces are exactly those of PostgreSQL's signed result, so reading them back as signed is enough. That also lets bitwise_not drop its odd double-complement form. The BIT_AND and BIT_OR aggregates have the same unsigned problem, so their forms also need the CAST, inside the existing COUNT-is-zero NULL guard.

Shifts cannot be a single fixed form, because PostgreSQL's result depends on the width of the left operand. For int4 and int2 the count is taken modulo 32; for int8 it is taken modulo 64; and bits pushed past the width are lost. MySQL's << always shifts 64 bits and gives 0 past 63. So I mask the count the way PostgreSQL does. For a narrower value, I shift it to the top of the 64 bits and DIV it back down, which keeps the sign of its top bit; the division is exact because the low bits are zero. Right shift is harder, since MySQL fills with zeros where PostgreSQL copies the sign bit. I write it as FLOOR of a division in DECIMAL(65, 20), which is fine enough that no fraction is lost.

This means the fixed-rewrite table is not the right shape. I want a separate bitwise table with three forms per operator, for 64-, 32- and 16-bit first operands, where an empty form falls back to the next wider one. Shift right's 16-bit form can then reuse the 32-bit one. The width comes from the first operand's type: INT2, or INT4 and SERIAL4. Literals need extra care. An untyped integer literal between -2147483648 and 2147483647 is int4 in PostgreSQL, even wrapped in minus signs and parentheses or written with leading zeros. So I need a small check that unwraps those layers and bounds the digits, with no more than 10 significant digits. Anything else, such as columns or most expressions, is treated as 64 bits. That is right for 32-bit values too, unless a left shift overflows 32 bits or the count passes 31.

The open step is the same as for the fixed rewrites, so I factor it into an open_operands helper that takes the operand count and is shared by both. Parenthesising operation operands needs a spine predicate, is_operation, meaning an operator with no leaf, declared next to is_parentheses. The mysql builder's slot list gains shift_left, shift_right, bitwise_and and bitwise_or, and its count goes from 72 to 76. The header count of operators written differently goes from 27 to 31, and the operator table needs entries for the new level. Result types are kestrane_get_result_type_modulo for shifts, the int2 rule for and, or and xor, and INT8 for not.

Tests should check these cases:
- -1 & -1, ~0, and -1 | 0 all give -1.
- On an int4 value, 1 << 31 gives -2147483648 and 1 << 32 gives 1.
- On an int8 value, 1 << 64 gives 1.
- -8 >> 1 gives -4, and -1 >> 63 gives -1.
- int2 shifts wrap at 16 bits.
- The literal boundaries -2147483648 and 2147483648 are classified correctly.
- 2 ^ 3 * 4 keeps PostgreSQL's grouping.
- BIT_AND over no rows gives NULL, and over negative values gives a signed result.